The render-state setter and the texture-stage-state setter each carry their own copy of the same bookkeeping. That bookkeeping records the wanted value, decides whether the slot needs queuing, and marks it queued. Because the two copies are separate, a fix to one can silently miss the other, and the skip rule for never-sent slots is easy to get wrong in one place. I want that logic in one shared place, so both setters follow identical rules and keep their current behaviour and return values.

Today D3D8_SetRenderState and D3D8_SetTextureStageState repeat the same sequence on a Slot. Each sets wantedSet. If the slot is already queued, it only overwrites wanted and returns 1. If the value equals wanted and neverSent is clear, it returns 1 without queuing. Otherwise it stores wanted, sets queued, and appends an index to its own queue. The only real difference is which queue gets the entry and how the index is encoded: the raw state for c.queue, and stage * D3D8_STAGESTATE_SLOTS + type for c.stageQueue.

I'll pull the slot-side part into a small helper next to FlushSlot. It sets wantedSet, works out whether the slot must join its queue, always stores the value, marks queued when joining, and returns whether to join. Each setter then pushes its own encoded index when told to. I could have passed the queue array and counter into the helper, but that would mix two differently encoded queues into one signature. Returning a bool keeps the helper ignorant of queue layout.

The join condition has to match the old branches exactly: not queued, and either a different value or neverSent. When the slot is already queued, the value is still overwritten and it is not queued twice. When the value is unchanged and the slot was never sent, it still joins. Writing wanted unconditionally is harmless in the unchanged-value case. The bounds checks stay in the setters before the slot is touched. Tests should pin down four things for both setters: a first set of an equal value still queues when neverSent is set, a repeated set while queued doesn't grow the queue but updates wanted, an unchanged sent value is skipped, and the stage index encoding is kept.